The helper that tells whether compiled field code refers to a given field number is named CodeReferencesField. The name is vague about what it inspects. It is applied both to a calculation's code and to a field's condition code, so it really works on a compiled expression. The name should say that, so that readers of the removal, renumbering and dependency-lookup paths can see what is being checked. Behaviour must not change.

Right now CodeReferencesField walks the byte code with ForEachFieldReference and returns true if any referenced number k equals n. It has several callers. RenumberFieldReferences calls it for every code slot, including condition slots, and frees the code when it matches. FindFieldReferencing calls it on both f->code for calculation fields and f->conditionCode. PropagateRemovalMarks in another file calls it on whatever FieldCode returns, which per its comment is the calculation code or the condition code. "Code" in the name hides the fact that the argument can be either kind of compiled expression. That matters because nearby there is also FieldCode and a per-slot "code" parameter. I'm renaming it to ExpressionReferencesField. The signature stays the same, and so does the short-circuit OR over ForEachFieldReference.

A pure rename is the right scope. I could also split it into calculation-specific and condition-specific variants, but the check is identical for both and the callers already choose which buffer to pass, so that would only duplicate logic. The declaration in the header, the two uses in FindFieldReferencing, the one in RenumberFieldReferences and the one in PropagateRemovalMarks all have to move together, or the build breaks. I should still search the whole project for any other caller. Existing tests of renumbering, removal propagation and FindFieldReferencing should pass unchanged. Any test that names the helper directly needs updating, and it should still check that a reference is found in condition code as well as in calculation code.